Creating an image stack can only be done with the GUI present. The image builders open their own progress dialog and show error pop-ups directly, so they cannot run in tests, in batch jobs or behind another front end. Their results are also bare integers (0, -1, -17, -27) that every caller has to know by heart. The callers should be the ones to supply where progress, Cancel and messages go, or supply nothing and have the builders run silently. The results should be named outcomes (complete, cancelled, out of memory, bad request) that keep the same meaning as the codes do today.

Right now CreateNewImage and CreateNewImageWith check the request, call CreateProgressDialog ("Creating Image Stack Status", with a Cancel button), fill the stack row by row, and return an int. The int is 0 when the stack is done, -17 on cancel, -27 when memory runs out and -1 for a bad form, bad region indexes or bad settings. ReportStackShortage and ReportWorkSpaceShortage call MessagePopup directly. AllocateImageStack maps SetupNewMdData's result onto 0 or -27. All of this depends on the platform layer, so nothing that builds an image can run headless. The magic numbers also leak into every filler: FillStackFast keeps an atomic<int> "first nonzero result", and the lambda in CreateNewImageFromMaps returns int codes of its own.

I want to fix both at once, because they meet at the same seam. The row callback (RowDone) is where Cancel turns into a code, and the shortage reports are where memory failure turns into a message. I'll give the builders a trailing reporting argument that carries a progress sink and a reporter. I'll also switch every result in this chain to a status enum with kOk, kCancelled, kNoMemory and kInvalid. I could keep the ints and only add named constants, but then StackFiller, RowDone and the parallel stop flag would still accept any integer. An enum lets the compiler find every caller I miss. A global hook that swaps the popup implementation would also be smaller, but it is hidden state shared across threads and tests. An explicit argument defaulted to {} keeps existing call sites compiling and makes "no reporting" the silent case.

The default case needs care. When no reporter is given, ReportStackShortage and ReportWorkSpaceShortage must return without doing anything rather than dereference null. With no progress sink, CreateNewImageWith must still fill the stack and never report a cancel. The bad-request path should still return before any progress starts or anything is touched. A cancel must still release the stack, and kNoMemory from allocation must still mean no pixel was written. The message texts stay word for word; only where they are sent changes, from MessagePopup to reporter->Message("Error", ...).

Several other pieces have to follow. StackFiller and RowDone need to carry the status type. FillStackFast's stop flag becomes std::atomic<Status>, compared and exchanged against kOk. Its early returns become kInvalid and kNoMemory, and it keeps the rule that worker 0 alone calls afterRow. AllocateImageStack can return SetupNewMdData's result directly, which means SetupNewMdData must also return this status type; I still need to check that it reports kNoMemory, not something else, on failure. CreateNewImageFast and CreateNewImageFromMaps take the reporting argument and pass it through. The serial reference path in the maps builder returns the first afterRow status that isn't kOk.

Other callers, probably UI handlers that compare against -17 or -27, need a look so they test the enum instead. The reporting types live in new headers under report/, which this header now includes in place of the platform header in the implementation.

Tests should use a fake reporter and a fake progress sink. A form outside 1..6 should give kInvalid with no progress and no message. A progress sink that cancels after some row should give kCancelled and leave no stack behind. A forced allocation failure should give kNoMemory with exactly one "Error" message naming the pixel and time-bin counts. A run with default reporting should complete silently with kOk, and with the same stack contents as a run that has reporting attached.